Two places in the midi code each do their own monotonic-clock timespec arithmetic: the periodic timer and the command-line tool's wait-until-done logic. They use different styles, one integer and one floating-point. I want a single shared implementation so deadlines are computed and compared the same way everywhere.

PeriodicTimer keeps NanosPerSecond, Advance, NanosBetween and Before in its anonymous namespace. Advance adds nanoseconds and carries into tv_sec with a loop while tv_nsec is at least a second. The tool has its own MonotonicAfter, which splits a double with std::floor and carries once, and Reached, which reads CLOCK_MONOTONIC and compares. Both do the same job in different ways. I am moving the integer versions, plus a "now" reader, into a shared monotonic-clock header that both files include. The timer keeps MaxCatchUpNanos, which still needs NanosPerSecond, so that constant has to come from the header. In the tool, "reached" becomes !Before(MonotonicNow(), end), which keeps the old greater-or-equal meaning, and <cmath> can go.

The tool now turns seconds into a long number of nanoseconds. Values just under 1e9 seconds give about 1e18, which fits only if long is 64-bit. A loop that carries one second at a time would also spin a very long time on such an offset, so the shared Advance should probably carry with division instead. Tests should cover the carry across a second boundary, offsets of several seconds, Before on equal times, and the sign of NanosBetween.